The kernel baselines in this benchmark do less work than the library calls they are compared with, so the printed library/kernel ratios flatter the kernel. For the wiped area, each sweep step of the baseline only cuts the glass by the blade's plane. The library also places the arm and finds where its tip lands on that cut. For the flat pattern, the baseline only meshes the face, while the library also lays that mesh flat as rigidly as possible. I want each baseline to do the same job as the library call, so the ratios mean something, and the header comments should say so.

Today the wiped/kernel benchmark loops over the sweep steps. At each step it computes the blade angle and builds a BRepAlgoAPI_Section of the kernel glass face by a plane through the pivot, then hands its shape to DoNotOptimize. The flat/kernel benchmark cleans the face, runs BRepMesh_IncrementalMesh at the chord height and keeps only IsDone. HM_VD_WS_create_windshield_data and the library's flat pattern do more than either of these: one follows the arm tip across the glass, the other produces a flattened outline. So each ratio compares a full operation against part of one, and the header comment "Baselines: BRepAlgoAPI_Section of the glass by the blade's plane once per step…" describes an unequal comparison.

For the wiper, the missing work is the arm and its tip. Per step I make the arm's circle as an edge: gp_Circ about the pivot, with axis gp_Dir(1, 0, 0) and radius 500. I keep the existing section by the blade's plane. Then a second BRepAlgoAPI_Section of that edge against the section's shape gives the points where the circle meets the cut, which is where the tip is. DoNotOptimize moves to that second result, because the tip needs the first section anyway. The circle does not depend on the angle, so it could be built once outside the loop. I build it inside the loop so that every step does all the work a step of the library does. I should check that 500 and the x-direction axis actually match the arm the library benchmark sets up.

For the flat pattern, the natural match is CGAL's as-rigid-as-possible parameterization. A small helper, cgal_flat, does this. It reads the face's Poly_Triangulation through BRep_Tool::Triangulation, applying the location's transformation to each node. It copies the nodes and triangles into a CGAL::Surface_mesh, remembering that OCCT numbers nodes from 1. It takes the mesh's longest border from Polygon_mesh_processing as the seam. Then it runs ARAP_parameterizer_3 with its defaults into a "v:uv" property map. I leave the parameters at their defaults rather than tuning them, so the comparison doesn't depend on my own choices.

Failures have to be visible, not timed as if they succeeded. If the triangulation is null, or parameterize does not return OK, the helper returns -1. On success it returns the vertex count. The benchmark calls SkipWithError("CGAL laid no flat pattern") when the result is negative. The glass is a trimmed patch of a sphere, so it should have one open border. A closed or empty mesh would leave no usable border, and I should confirm how parameterize reports that. The mesh is rebuilt inside every iteration, after BRepTools::Clean, so the copy into CGAL is timed as part of the baseline. That is fair, because the library also starts from the face.

Other things need to change alongside. The file needs the CGAL headers, plus BRep_Tool, Poly_Triangulation, TopLoc_Location and gp_Circ. The build configuration for this benchmark still needs a look: it must have CGAL on its include path and whatever ARAP needs underneath, probably Eigen. The header comments for wiped/kernel and flat/kernel, and the closing "Baselines:" line, should be rewritten to list the new work.

To check the change, run the benchmark at each size and angle. Every kernel entry should finish without a skip, and flat/kernel should in particular lay a pattern each time. The ratio lines "wiped library/kernel step" and "flat library/kernel … deg" should still print. The tip section should return a non-empty shape across the sweep; if it comes back empty, the arm circle does not meet the glass the way the library's arm does.